The find window's result list goes stale. When records are added, changed or moved to the recycle bin from another window, the find results keep showing the old rows until the user searches again. This can show records that no longer exist. The results should follow the catalogue. They should update when something changes it, when the window is activated, and on F5. The user's place in the list should be kept, and the search inputs should not need to be retyped.

Right now cmdFind_Click and Command1_Click each open a recordset from their SQL and call records->fill(rs) directly. Nothing remembers what was listed, so the window cannot redo the listing later. The browse and recycle-bin windows get the same treatment through a shared CatalogueFollower. It watches catalogue notices, window activation and F5, and it calls back a refresh function. I am giving the find window a single list(sql, keepPlace) helper. It fills the list, stores the statement in listedSql_, and tells the follower the listing is done by calling listed(). Refresh then replays listedSql_ with keepPlace set to true. That replay is what makes the refresh honest. If I rebuilt the SQL from the current combo and text inputs, the refresh would quietly run a search the user never asked for whenever they have edited the fields without pressing Find. The list has to keep showing what it showed.

Edge cases come next. Before any search listedSql_ is empty, and Refresh must then do nothing. It must not run an empty query or list every record. A new search passes keepPlace as false, so the place is reset as before. A refresh passes true, which relies on RecordList::fill accepting that flag. That still needs a check in RecordList. The follower is built in the constructor after the widgets exist. Tests should pin down three things: a catalogue change after a search relists the same statement, edited-but-unsearched inputs are ignored on refresh, and refresh before any search leaves the list empty.